When a cover picture is copied from a container that has no picture types, such as an MP4 cover, the output picture stream carries no picture type. Downstream it counts as untyped instead of as the front cover. Copied pictures that lack a type should be marked as the front cover, so formats that do record types get the right one.

AddPictureStream copies the source stream's metadata dictionary into the new attached-picture stream, and the "comment" key is where the picture type travels, named as in kPictureTypeNames. An MP4 cover has no such comment, so the output stream gets none. PictureTypeNumber, further down, already treats a picture without a known type as the front cover. That fallback only covers the path that calls it, though. The stream's own metadata still says nothing, which probably leaves other consumers of that metadata without a type.

I set "comment" to kPictureTypeNames[kFrontCover] with AV_DICT_DONT_OVERWRITE right after av_dict_copy, so any type the source already has wins. To do that, kFrontCover has to be declared before AddPictureStream, so I move it up beside the table; PictureTypeNumber keeps using it. A test should copy an MP4 cover and expect the output stream's comment to read "Cover (front)". It should also copy a FLAC or ID3 picture with, say, "Cover (back)" and expect that value to come through unchanged.